The step probe times every single call into a kinetics module to report how much of a step is spent inside the modules. There are millions of such calls per step, and reading the clock around each one probably costs more than most calls do. That reading distorts the very figures the benchmark is meant to report. The module share should be found some other way, so that the probe stops skewing the engine's measurements.

Today StepProbe has a modules_ns field that holds the time spent inside the modules' ComputeKinetics and ComputeDerivedVariables. That implies a clock read around each module call. A step makes millions of these calls, so the clock cost becomes a real share of kinetics_ns. It probably slows the run and inflates the engine's apparent overhead. The cheaper way is for the benchmark to work out the module time itself. It runs each row a second time with the compute procedures replaced by procedures that do nothing, and it takes the difference in kinetics time as the module share. So I drop modules_ns and rewrite the header comment to say that the clock is only read around whole loops and substeps, never around a single call. kinetics_ns keeps its meaning, with the modules' own time included.

Every place that still writes or reads modules_ns has to change. That probably means the kinetics call sites in the engine and the benchmark's reporting, which now prints "calls" and "modules" from the two runs. Tests should pin down that kinetics still calls the modules the same way and skips shallow cells. They should also check that the benchmark's hashes come only from the real run.